Clicking "Notify When a Session Ends" sometimes does nothing useful. If the permission status changed in System Settings after the menu was drawn, the click only rebuilds the menu. The row should always act on what it displayed: ask when it showed not-asked, and open System Settings when it showed allowed or denied. Whether notes get posted should be decided from the current allowed status.

Today notificationsRequest takes both the status the row showed and the status the notifier reports now. It returns kAsk only when both are kNotAsked, and kOpenSettings only when both are settled, meaning allowed or denied. Any mismatch gives nullopt, and toggleNotifications then just calls presenter_.buildMenu(). So a stale row swallows the click. The notifier is also moving to asynchronous answers, where status() is only the last answer. Comparing it against the shown status at click time is therefore unreliable. I want to drop the second argument and switch on the shown status alone. kUnavailable maps to no request, and the caller simply returns.

Separately, the notifier interface now leaves the posting decision to the caller, so I'm adding mayPostNotes, which is true only for kAllowed. Its callers probably still need a look. A unit test should pin down all four shown statuses and mayPostNotes for each status. It should also play the stale cases: shown denied but now not-asked, and shown not-asked but now allowed.